The tone stack tab lists a circuit's parts as named fields: R1 (aigus), C2 and so on. It never shows where those parts sit in the circuit, so a user who picks a circuit other than the familiar one has to guess which resistor or capacitor each field means. Each built-in circuit should show its own schematic next to its fields, labelled with the same part names the fields use. Nothing should be drawn for the custom netlist circuit, since there is no picture to give for it. Switching circuits should update the picture.

Right now buildComponents stacks the circuit chooser, the netlist editor (visible only for the custom circuit), and the field grid in a single vertical layout. showCircuit swaps which field rows are visible for the chosen circuit, but nothing visual explains those fields. The circuit description already gains a drawing name. Its artwork lives as art/design/<drawing>.svg and is built into the resource ":/design/<drawing>.png". So the tab only has to put that image on screen.

I'll add a QLabel, drawing_, named "imTsCircuit" so the UI test can find it. In the layout, the field grid goes in a vertical box with a trailing stretch, and that box sits beside the label in a horizontal box with some spacing. The picture is aligned to the top so it lines up with the first rows rather than floating in the middle. This is simpler than a custom painted widget or an SVG renderer: the PNG is prepared ahead of time and a pixmap label needs no new dependency. In showCircuit I hide the label when the custom circuit is chosen, the same way netlist_ is shown for it. Otherwise I load the pixmap from ":/design/" + u(c.drawing) + ".png". I also give the label an accessible name built from the circuit caption, because a bare image says nothing to a screen reader. One thing to check is that the pixmap is set from circuit() after circuit_ is updated, so it always matches the current selection.

Each built-in circuit needs a matching PNG in the resources, and its SVG must label every part its fields name. Rs and RL are exceptions: they are the source and the load, not drawn parts. The test should loop over kToneCircuits and select each by caption. For each one it should check that the label's pixmap is not null and matches the resource's size, and that the SVG contains a text element for every part name. It should end by selecting "Circuit personnalisé" and checking that the picture is hidden.